When a fetch or apply fails because another fetch or apply is already using the staging folder, in this process or in another instance, callers get no readable explanation for that code. Every result code needs a distinct text that says what happened and that the user can retry later.

The kCodeTexts table maps each kl_code to a human-readable sentence, and KlCodeText looks codes up in it. Today the contiguous run of result codes ends at KL_FAILED_SLOW. The test EveryCodeHasAText walks from KL_OK to that code, and it expects KL_FAILED_SLOW + 1 to yield KL_UNKNOWN_CODE. A busy result, KL_FAILED_BUSY, is being added right after KL_FAILED_SLOW, probably alongside whatever staging-folder locking produces it. Without a table entry, asking for its text would fall through to KL_UNKNOWN_CODE, and the test would notice once its bound moves.

I put the entry next to KL_FAILED_SLOW so the table follows code order. The wording names both in-process and cross-instance contention, so users don't assume only their own app is involved. It also says to try again, since the condition is temporary. The test should move its loop bound and its unknown-code probe to KL_FAILED_BUSY. It should also keep checking that all texts stay unique, so the new sentence must not duplicate any existing one.